When I type a value into one of the window's editable drop-down lists (trigger voltage, baud rate, autoscroll rate, event filter and others) and then move on, what ends up shown or stored is not always what I typed. The list should keep exactly the typed text, and the setting should hold that number.

Every editable list is set up separately. Most sites call setEditable(true) followed by setInsertPolicy(QComboBox::NoInsert): the event filter in BuildEventPanel, lstAutoScrollRate, lstBaudRate in the auto-setup dialog, and AddRate in the decoder setup page. lstDataType only calls setEditable(true), so pressing Enter there can still add the typed text as a new item. MakeList in the capture controls calls setEditable(editable) and sets NoInsert only when it is true. I suspect the default editable-combo behaviour, probably the completer, sometimes replaces a short typed number with a longer list entry that starts the same way. For example, "1" could become "10 M". That behaviour needs to be fixed in one place. It should not be patched again at each site.

I'll add a MakeTypedList helper in its own header and call it wherever a list is made editable. That includes the case in MakeList where editable is true. When editable is false, that branch no longer calls setEditable(false). A new QComboBox is probably not editable by default, so that path should behave as before, but it is worth confirming. The test should drive real keystrokes into each list's line edit, press Tab to move focus away, and then check two things: the field still shows the typed keys, and the app setting holds the matching number. Short inputs such as "1", "2" or "5", which are prefixes of longer items, are the cases most likely to catch the problem.